When the command-line tool meets selected constraints that the annotation file does not mention, it gets the warning only glued to the window's Yes/No question. It also has to keep its own record of whether the run failed and how many constraints were missing. Hosts should get the warning and its question as separate texts, and the tool's result should come from what the run itself reports.

Today CliHost overrides AskYesNo. It always answers Yes, and RunHost's default AskAboutMissing turns that into Continue. With quiet it counts each question in missingConstraints_ instead of writing it. ReportFailure probably sets failed_, and the caller reads Failed() and MissingConstraints(), probably to decide the exit status. The trouble is that the text the CLI receives is the coverage warning with the continue question appended, so it cannot write just the warning without splitting strings. Its counters also duplicate what the run already knows. I will drop AskYesNo from RunHost and make AskAboutMissing pure, taking the warning and the question apart. The run returns an outcome carrying how it ended and the missing names, so the CLI keeps no counters and Failed() and MissingConstraints() go. The CLI answers Continue. Quiet still suppresses the warnings, while Notice still prints after "tessary-cli: ". EndProgram stays empty, since the CLI never gives Stop.

The CLI source and its entry point need a look so that they use the returned outcome. Form1, RecordingHost and FuzzHost change to the new signature too. Tests should check that each warning reaches standard error, that quiet writes none of them, and that a failure and the missing constraints come through the run's outcome.